The event database tests are harder to read and maintain than they should be. The table for assigning events writes out the same starting file contents in several rows, and clang-format has spread each row over many lines, so the rows no longer scan as a table. The dialog tests also declare their own do-nothing main window, when the shared service test support probably already has a fake for that job. The test file should be tidied: the table kept compact and readable, the repetition gone, the shared fake used, and behaviour unchanged.

In AssignRefusesBadInputAndAsksBeforeReplacing, the literal list {kHeader, "100000000001 \"Sale\""} appears in four rows as the expected file. It also appears when the test builds the starting contents through FileOf, and again when it decides whether a row left the file untouched. clang-format has broken the long rows into one field per line, so comparing the six cases side by side is hard. The starting state and the "untouched" check have to stay in step, and today they are two separate copies of the same literal that could drift apart.

I will name that starting state once as a local Lines, kBefore. I'll use it for the starting file, for the rows that expect no change, and for the untouched comparison. That comparison then fits on one line, and I can drop the intermediate bool. Two rows still spell out their own expected files: the one that appends the sixteen-character event, and the one that replaces the ID with "Weigh". Those really do differ from kBefore. To keep the rows one per line, I'll wrap the table in clang-format off and on. Other test tables in the project are getting the same treatment, so this matches how the suite is going. Changing the formatter's column limit would be the other option, but that is a project-wide decision, so I won't do it here.

The untouched comparison matters for more than tidiness. When the file is not rewritten, the expected contents are the raw before string with "\n" line ends. When it is rewritten, the expected contents are FileOf(row.file) with the default ends. Using row.file == kBefore keeps that meaning exactly, because it is the same value as before, just named. Both "replace refused" and the three rejected-input rows have to keep taking the untouched branch. Their question counts of 0 and 1, their answers, and their messages stay as they are.

For the dialog tests, NoMainWindow is a local final struct implementing IMainWindow with empty OnSendTelegram, OnSendNow and OnMainCommand. FakeMain, from the service test support header, probably implements the same interface and records what it receives. Other tests already use it, such as the monitor dialog tests with CMonitorDlg. I'll include "../service/ServiceTestSupport.h" next to TagsTestSupport.h and replace each NoMainWindow with FakeMain. I still need to confirm that FakeMain can be built without arguments and binds to the IMainWindow& that CEventDatabaseDlg takes. I also need to check that pulling in that header does not clash with anything TagsTestSupport.h declares, such as TempDir or ReadAll.

Nothing outside the tests changes. The edge cases are the existing ones: the seventeen-character event, the eleven-character ID, the empty event, the padded ID " 000123456789 " that gets trimmed and appended, and the refused versus accepted replacement. There are also the dialog cases: a tag arriving during the question, a refusal keeping the edits, and a directory in place of the file reporting "Database Error".

The tests should still pin down the same things. Each rejection message appears verbatim, including its existing wording. The question count is correct, and the question text is "000000000001 is already assigned to \"Sale\" Replace?". Untouched files keep their original line ends byte for byte. The dialog behaviour is unchanged now that the fake main window is shared.